The end-to-end viewer tests still load the map placeholder page, while the program now serves its real map page from the program folder. The tests should load the same real map page the program does, so they exercise what users actually see.

This test main prepares the web engine, sets the shared OpenGL context attribute and creates the QApplication. It never sets up the map browser, though. The program's main now registers the map URL scheme before the QApplication exists, and afterwards configures the browser with the program folder and a contact address. Without that setup, the test viewer has no source for the real map page. The end-to-end check now expects getContentHis to be a function and harvdvrPage.routeCount() to return "0", so the placeholder page can no longer pass it.

I plan to mirror the program's order here. QtMapBrowser::registerScheme() runs before the QApplication, since URL schemes probably have to be registered before the web engine starts. After that, I configure a MapWebSetup whose programFolder is HARVENTIS_APP_DIR, which is probably a compile-time path to the built application folder. The test has no Application object, so I leave contact unset. The shared end-to-end test, which checks for getContentHis and a route count of zero, is what pins this behaviour down.